The parts library reader and the design file reader check the "version" field in two separate copies that have already drifted. The parts library copy does not refuse a non-finite value the way the design file copy does. Both formats should apply the same rule and give the same refusal wording.

Today each reader checks the version inline. The design file reader requires isDouble, std::isfinite, v of at least 1 and a whole value. The parts library reader writes `!(v >= 1)` and has no finiteness test. So an infinite value, which a huge literal probably parses to, passes that check as whole and reaches the "newer than" message instead of the "not a whole number" one. The two "newer" messages differ only in the format phrase. I'll move the check into one helper in the shared figuretext code. It takes the value, the newest readable version and that phrase, and returns an optional refusal. That fixes the drift, and a future format can't copy the older check.

The design file reader still needs the version as an int for readDesign. After the check passes, the value is a whole number from 1 to kDesignFileVersion, so reading it again with toInt matches the old int(v). Tests should pin down that an infinite version in a parts library gets the "not a whole number" message. Tests should also cover 0, 1.5 and a string in both formats, and check that a too-new version still names "the parts library" or "the design format" with the newest version number.